Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one test file has an include out of order. Reformatting these files to the configured style keeps formatter checks clean and stops later edits from carrying unrelated whitespace churn. Behaviour must not change.

In this file, the out-of-line definition of TRVIOThread::StartFile puts its whole parameter list on one line, and StartFileType puts all but its last parameter on its first line. Each of those lines runs past the column limit the rest of the code keeps to. The same overflow shows up elsewhere: the StartFileInt declaration in the header, the long return in WorkRefused, the StartFile/StartStream calls in SaveFileFrame and SaveStreamFrame, LoadAVIFrame, LoadFromURL and DownloadURL, and several test rows and expectations. There is also a stray run of blank lines after FinishFailed and a <stdexcept> include out of alphabetical order. I'll let the formatter's own wrapping decide each break. For StartFile and StartFileType, the parameters continue on a second line aligned under the opening parenthesis. I won't hand-wrap in a different style, because the next format run would just redo it.

Nothing semantic changes. Signatures, argument order, lambdas and control flow all stay the same, including the early "return delete t" when Prepare fails. No new test is needed. What matters is that everything still compiles, the existing async-work tests still pass, and running the formatter afterwards reports no further changes in these files.